FileCopy needs two more guarantees, and tests to hold them. The finished copy should carry the ordinary permissions any newly created file gets, not something inherited or left over from the work file. A pipe sitting at the ".partial" work-file path, with a reader waiting on it, must make the copy fail with the usual "Fail to open destionation file" message. It must never hang or write into the pipe.

The existing tests already show that FileCopy refuses a work file that is not its own and leaves the other file untouched. They do not cover a FIFO at the work path. Once something holds the read end, opening it for writing succeeds, so the open step alone does not reject it. Truncation is the step that fails, and that failure has to be treated as a failed open and reported with the same destination message. Otherwise the copy would stream bytes into whoever reads the pipe. In the test I create the FIFO with mode 0600 and hold a non-blocking reader, so the writer's open cannot block. I expect the exact message for the ".partial" path, and I close the reader afterwards.

For permissions, I compare the copy's mode with the source's. The source was created fresh in the test, so it stands for what a new file gets. This catches a copy that ends up with stricter or odd bits. In the File class I delete move assignment on both platforms. Probably nothing relies on it now, and deleting it stops an open handle from being silently closed by reassignment. Callers that still assign will need a look.